The command-line tool's wall-time benchmarks only time runs that do real work: one --json design and --batch runs. Nothing measures what it costs just to start the program. A script pays that cost on every call, so it should be measured on its own. That way start-up work, such as loading the picture library early, can be seen and tracked over time.

Today the benchmark file spawns the built program through RunProgram, which takes an argument list and an output path. CliJsonRun times a single --json run, which bundles process start, Calculate and the printout. The batch benchmarks time many designs in one process. None of these separates out the fixed start-up cost. That matters now because libgd and its image codecs are meant to load only when the first picture is drawn, not at start. I want a number that shows what a bare launch costs. The cheapest way is to run the program with --version, send its output to /dev/null, and register the benchmark like CliJsonRun, with real time in milliseconds.

Reusing RunProgram avoids writing a second spawn path. It also makes the start-up number directly comparable to the --json one, and the gap between them is roughly the calculation and printout. I also update the header comment to list this bare start. The timing itself proves nothing about which libraries load, so the real check belongs in a CLI test. That test runs with LD_DEBUG=libs and asserts that libgd.so is absent for a --json run and present for a --gif run.